Every label drawn with our look-and-feel ends up in the small 11-point regular UI font, even when a label has deliberately been given its own font, such as a large bold panel title. Titles lose their size and weight. Labels with a font set explicitly should keep it, and all other labels should keep getting the standard small font.

At present, LumivoxLookAndFeel::getLabelFont ignores its argument and always returns uiFont (11.0f, false). Because the look-and-feel decides what font a label is drawn in, anything a component sets with Label::setFont is overridden. A title set to uiFont (20.0f, true) is drawn at 11 points. JUCE gives no direct way to ask whether a font was set explicitly. The simplest signal is that the height differs from a default-constructed juce::Label's font, so I cache that height once in a function-local static. If a label's height is different, I return label.getFont() as it is. Otherwise it gets the editor font.

One edge case: a custom font whose height happens to match JUCE's default is treated as unset. I accept that, because our own fonts use different sizes. The slider text box from createSliderTextBox probably sets its own font, and it needs to keep reporting 11 points. The test should check that a plain label yields 11 and a 20-point titled label keeps 20.